When starting or planning a relay fails, the caller gets back only a bare sentence. Nothing says what kind of failure it was or which HTTP status the origin gave. Callers should be able to tell failures apart while still getting the same plain-words message. The benchmark tool must keep building and reporting as before.

The benchmark's direct and relayed paths call relay::planRelay and relay::startRelay. Each checks the result with std::get_if<std::string> and prints the sentence to stderr, prefixed "origin:" or "relay:". The relay API is changing so that the failure side of both variants carries a structured failure: a message, a kind such as HttpStatus or NotHls, and a status code. Once that lands, a get_if on std::string no longer names an alternative of the variant, so this file stops compiling.

I could collapse the failure back to a string inside the relay library. I won't, because the other callers, the status-line UI and the relay tests, need the kind and status. Here I only swap the alternative type and print its message field, so the benchmark's output text stays exactly as it is. The bench does not use the kind, so it has no new edge cases. The behaviour worth pinning down lives in the relay tests: each refused origin gives the expected kind, the expected status (404 or 503, otherwise 0), and a message containing the old wording.